Right now, playing online means the host must be reachable directly: it listens on a UDP port, and the guest has to name its address and port. We want players to be able to meet through a lobby instead. A host registers there and is given a room. A guest joins by that room code and no longer needs the host's address. This matters because most players are behind routers and cannot open ports. The lobby-based host and guest links need to reuse the existing ENet host setup and relay startup rather than duplicate them.

Today `EnetHostLink::Listen` does everything in one block. It checks `EnetReady` and `SealReady`, parses the optional bind address, and opens ENet's host on loopback, so that it hears only the relay. It then builds the link, checks `WatchReady`, picks a cookie key and key pair, and loops over `OpenRelay` until it holds a port. `EnetGuestLink::Join` repeats the first half almost word for word. Its copy has drifted, though: its "cannot open a UDP socket" error lacks the `ErrnoReason(errno)` suffix the host's copy has, and it never clears errno first.

Lobby links for both roles are coming, and they need the same loopback ENet host. The lobby host also needs everything `Listen` does after the socket opens. Copying that block a third and fourth time would spread the drift further.

I'll split it along that seam. A free function, `LoopbackEnetHost(std::string& error)`, will be declared beside `EnetReady` in the shared header. It covers the ENet and seal readiness checks and the loopback `enet_host_create` with errno cleared. It returns null with `error` set, so the guest's message gains the errno reason. The remainder becomes a member, `Start(port, bindAddress, error)`, returning bool. It must be protected, not private, so a subclass like the lobby host can call it after building itself around a host from `LoopbackEnetHost`. For the same reason the inherited constructor moves to protected too. `Listen` then shrinks to three steps: get the host, wrap it, call `Start`.

I considered keeping the bind-address parse before the host is created, as it is now. Moving it into `Start` means a bad address is now reported only after the ENet socket opens and `WatchReady` passes. That is slightly more work before failing. But it keeps `Start` self-contained for any subclass that passes an address, and the message text is unchanged. One subtlety: if `Start` fails, the link object is destroyed and takes the host with it, which matches the old early returns after `t` existed. The earlier parse failure used to return before any host existed, so that path now relies on the link's destructor to clean up. I should confirm it destroys the ENet host. The IPv4/IPv6 retry loop is untouched apart from writing to members directly instead of through `t`.

Beyond this, `Join` switches to `LoopbackEnetHost`, and the lobby links build on `Start`. Tests should pin down a few things. Listening on port 0 still reports a nonzero `Port()`. An unparsable bind address still produces "'x' is not an IPv4 or IPv6 address" and a null link. A join still fails cleanly when ENet cannot start. Dual-stack listening still retries when the IPv6 side of the chosen port is taken.